Profiles don't follow the programs the user runs yet. The session should own the program rules: apply them while it runs, hand profiles back when it stops, yield to a game's event lighting, and show who holds a device. Tests need to configure this too.

Today AppSession builds the runtime, the SDK switch, the screen-size follower and the sleep watcher, but nothing watches running programs and switches profiles. I want the session to own a RuleFollower next to the other followers, with an accessor like sdkSwitch() so tests and the settings window can reach it. Its options go into SessionOptions, following the pattern of sdk::ServerOptions. That way DemoSessionTest can give its own process tree, scan interval and lock folder, the same way it already points the SDK lock at a temporary folder. Notifications only make sense where the bus services run, so the session masks that flag with busServices.

Order matters. start() starts the rules after the runtime and the SDK restore. stop() stops them after the SDK server and before runtime_->stop(), because the follower hands profiles to the models' workers and must give the earlier profiles back while the devices still run. Event lighting from GameEvents must take precedence. The rule holder goes to the window, and the "followed elsewhere" state goes to the settings window. A test should pin that a rule's profile yields to event lighting and is restored when the session stops.